On a shared Windows machine, the download service is one instance per user, but every user's service wants 127.0.0.1:9421. When another account's service already holds that port, a second user's service cannot answer at all. The installer also only checks 9421, so it may take another account's service for this user's. Each user's service should run and be found even when 9421 belongs to someone else, and only this user's own service should count as "answering".

Today the installer's startAndWait polls ServiceAnswersPing(kServicePort), and ServiceAnswersPing just connects to 127.0.0.1 on that port and sends the ping. Whoever listens there counts, including another account's service. The service side is changing to step up through a range of ports when 9421 is taken, and to write the port it got into a record file in the client library's data folder. So this file has to learn that port. I'll add RecordedServicePort. It opens the record under LibraryDataFolder with sharing flags that allow the service to replace or delete it meanwhile, reads at most 15 bytes, and hands them to ParsePortRecord. Whenever there is no folder, no file, a read error or unparsable text, it falls back to kServicePort. The installer reads the record again on each poll, because the service writes it only once it listens.

A stale record, left after an unclean stop, can name a port that another account's service now holds. So ServiceAnswersPing also needs to check who is on the other end. Right after connecting, I'll ask localpeer to judge the connected socket and return false when the peer is not allowed. That check is probably worth doing on 9421 too. Tests should pin the fallback when there is no record or it is garbled, the use of a valid record, and that a listener owned by another account is not reported as answering.